If the system clock is set back over midnight, the reminders window forgets which reminders it already showed for the day it returns to. It then treats them as unshown and pops them up again. Reminders already shown for a given day should stay marked as shown for that day, whatever order the clock visits days in.

At present Beaconet keeps a single day, shownOn_, and one vector, shown_, of the reminders shown that day. When showReminders sees a date different from shownOn_, it clears shown_ and moves on to the new day. When holdsUnshownReminder sees a date different from shownOn_, it reports unshown reminders whenever reminders_ is non-empty. So going from day A to day B and back to A throws away A's record, and A's reminders look unshown again. The fix is to keep the record for every day instead of resetting on each change. I'll make shown_ a std::map from QDate to a vector of Reminder. holdsUnshownReminder looks up today and treats a missing entry as nothing shown. showReminders takes shown_[today], creating it if needed, and appends to it. The header needs the <map> include and a comment for the new member.

The map grows by one entry per day the window shows reminders. That is probably acceptable for now, though old days could be pruned later. A test should show day A, move to day B, come back to A, and check that holdsUnshownReminder is false for A's reminders. It should also check that a day with no entry still reports unshown reminders when reminders_ is non-empty.